Scrolling the font sheet onto pages of faces it has not drawn before still stutters. Each face that gets a sample costs milliseconds to load and shape, and all of that happens on the GUI thread while the list paints. The frame budget only stops new work once the time is spent, so one slow face can still stretch a frame. The sample lines should be drawn off the GUI thread: the rows on screen first, then the rows the list is moving towards. Names appear at once and samples fill in as they become ready. Changing size or colours should also stop throwing away what was learnt about each face.

Today `paint` looks up a finished tile by key. If none is cached and the frame's `kFrameBudgetMs` of 8 ms is not yet used, it calls `RenderTile` on the spot. That paints the name, picks a drawable sample through `DrawableSample` (which loads the face's code points into `FaceCodes`), and rasterises the line with `FaceRasterizer().DrawLine` inside `LineImage`. Past the budget, the row gets only its name, `LeftWork` is set, and the view's zero-delay timer repaints whenever `FrameLeftWork()` says so. The check happens before the work, so the face drawn last can push a frame well past a refresh. Every row also waits until it is actually painted, so nothing is drawn ahead of a scroll.

The slow part is opening the face, looking up its code points and rasterising the line. Lowering the budget would only trade stutter for more name-only frames. I want that work on a worker thread, and I want the GUI thread to do only cheap things: paint the name tile and lay a finished line over it. For the worker I'll split the tile into a job (file, index, text asked, pixel size, width, ratio, ink) and a prepared result (the chosen sample plus the inked line). Drawing the ink moves into a free `InkedLine` so both threads can use it. `FaceCodes` becomes a shared object the worker holds too. I still need to confirm it is safe to use from both threads. The worker gets its own rasterizer from `ForAnotherThread()`.

In each frame, `paint` records the model, the first and last rows painted, the item size and the ratio. On the next `BeginFrame`, `AskAhead` collects finished results into a cost-bounded `Ready` cache. If the visible span changed, it asks for the rows on screen, then a screen's worth in the direction of travel, then one the other way, skipping keys already tiled or ready. Composing stays under a budget, now 6 ms because the expensive part has left the GUI thread. Name tiles are cached in `Names` so a row waiting for several frames does not redraw its name each time. Rows whose line is ready but out of budget set `LeftReadyWork`. The view's timer should check that instead, and the worker's finish callback emits `SamplesReady` through a queued call so the viewport updates when new lines arrive.

There are edge cases. Rows with no face file still go through Qt text drawing, which stays on the GUI thread, so they are prepared synchronously. Painting outside a frame, as in tests or one-off renders, composes at once. A line the worker failed to draw has to be remembered on the GUI side, in `SampleFaces` or `UndrawableFiles`, so `ComposeTile` records it. The worker calls back into the delegate, so the destructor must reset it first. `TileKey` is built for every row of every frame, so it should be one `QStringBuilder` expression rather than a chain of `arg` calls.

`Invalidate` currently clears what was learnt about faces along with the tiles. It should clear only the tiles, the ready lines, the name tiles and the worker's pending jobs. A new `ForgetFaces` also drops samples, code points and undrawable files, and the worker's knowledge with them. The view calls it when installed fonts change. The header gains the signal, the new members and the `sample_worker.h` include.

A test should pin down the flow. In a frame with no cached work, the first paint shows no ink below the name band and reports work left. `SamplesReady` then arrives. In the next frame the tile has no work left, has real ink below the band, and that band matches pixel for pixel the output of `SampleLine` at the same width and ink, which proves the worker's line is the same one the synchronous path draws.